The figure-set dialog ("创建图元集") keeps private copies of things the figure model already knows: a switch that reads each size field's starting value, and a map giving the short name scripts use for each value (L, W, H, n, r, k). Adding or renaming a field means editing both places, and they can drift apart. Like the other value dialogs, it also builds its own outer layout and OK/Cancel row by hand. The wanted outcome is one source for field values and script names, and dialogs that share one way of laying out content and buttons, with unchanged behaviour.

Today AskFigureSet has two such helpers in its anonymous namespace, beside FigureTypeNames. InitialValue switches over FigureField to read edge, width, height, sides, radius or ratio from a FigureSetValues, which is the same switch the model file keeps privately as FieldValue for FigureValuesError. ValueNames is a static map from FigureField to the script name, read with at(), so a field missing from the map would throw rather than fail to compile. The kFields table already holds each field's label, range and integer flag, so the script name belongs there too. I'll add a valueName member to FigureFieldInfo, fill it in for all six entries, and move FieldValue out of the anonymous namespace as the public FigureFieldValue declared in the header. FigureValuesError switches to the new name. I prefer that to exporting a second accessor or keeping the local map, because the name then sits next to the label and a new field cannot be added without one.

The layout side is a shared change across dialogs. Each one does new QVBoxLayout(&dialog), adds its content, then calls AddButtons(*layout). Here I'll add the columns to dialog.Layout() and drop the explicit AddButtons call. The catch is ordering: the buttons must still land below the columns. So I need to confirm that ValuesDialog now adds its button row after all content, probably when the dialog runs, and that Form(), which other dialogs use, lives in that same layout. The solid-array, ratio, page, latitude/longitude and component dialogs need the same edit, or they would build a second top-level layout on the dialog.

A test should check that the figure-set dialog still creates line edits named L, W, H, n, r and k, each holding the default FigureSetValues value, with n as an integer field. It should also check that the OK/Cancel buttons still sit at the bottom and still return the entered values through RunValuesDialog.